In the CommitJournal test where a planted temporary must never be renamed into place, the next save can fail with only a bare assertion. Whatever the save told the user goes unreported. The failing case should show that message, readably, so the failure can be diagnosed.

Right now the test just asserts that SaveThreeLayerMap returns true. When it returns false, the output gives only the `at` label. It says nothing about why the save refused. The save reports its reasons through the message log, which AfxGetMessageLog exposes. So I'll note the log size before the call and run the save into a local. Then each entry appended during the call becomes an ADD_FAILURE tagged with `at`, and only after that do I assert on the result. This surfaces the cause even when the save succeeds but still complained. Any message of that kind is worth failing on here.

The message text is stored in GBK, so I'll convert it with win32::GbkToUtf8 and pull in win32/codepage.h for that. Otherwise non-ASCII text comes out garbled in gtest output. The failure seems linked to temporary names colliding. In the token generator, a forked child inherits the seed and counter, so mixing in getpid per call probably fixes that. Still, keeping this diagnostic pins down any regression.